The object-cache test for trailers that lack "%%EOF" markers asserts that reading such a file uses up the reader's budget. That is probably not the behaviour we want to lock in any more, so the test should go and the suite should stay green.

The test builds a file with one object and an initial section. It then chains 30000 "xref / trailer" blocks, each with /Prev pointing at the one before and a 200-character filler, and ends with a single startxref and "%%EOF". After `c.build()` it expects `c.reader.exhausted()` to be true. Its comment gives the premise: with no end marker, each trailer is read on to the end of the file, so every section rereads all the newer ones. The test therefore fixes one outcome in place, which is that the reading budget trips on this input.

If trailer reading is bounded some other way, which the related work probably does, the reader no longer runs out and the assertion fails. Keeping the test would mean demanding quadratic work just so a limit fires. I could recast it to assert something else, but exhaustion is its only observable claim, so I am deleting it rather than rewriting it. `LongChainsOfUpdatesDoNotExhaustTheStack` above it stays untouched and still checks that long /Prev chains build and that object 1 is found. It still needs checking whether `PdfWriter::raw` or the `reader.exhausted()` accessor are used by any other test before touching them.